Ellipse and rounded-rectangle outlines come out wrong, or trip undefined behaviour, when a box has very large or very negative coordinates, or when a corner size is the most negative int. The sums and differences of the box edges overflow before they ever become floating point. Extreme rectangles and corner sizes should give the mathematically correct centre, radii and corner extents instead of wrapped garbage.

Today `EllipseGeometry::ofBox` computes `box.left + box.right - 1` and `box.right - box.left - 1` in integer arithmetic and only then divides by 2.0. For a box stretching across most of the int range, the sum or difference wraps, so the centre and radii are nonsense. `RoundRectContour` has the same problem with `int(box.right - box.left)`, and `std::abs(width)` is undefined when `width` is INT_MIN. The fix in `ofBox` is to copy the four edges into doubles first and do all the arithmetic there. Doubles hold every int exactly, so the centre and radius values are what the formula intends. In `RoundRectContour`, `cw` and `ch` are compared against 1 and probably used further down as integers, so I keep them integral but widen them to long long. I use `std::llabs` and take the edge difference in long long, which cannot overflow for int inputs.

Tests should cover an `ofBox` call on a box near the INT_MIN to INT_MAX extremes, checking the exact centre and radii. They should also cover `RoundRectContour` with `width` or `height` equal to INT_MIN over a very wide box, run under a sanitizer, with no overflow reported and sane corner extents. The `HGDIOBJ`-to-`void*` change in the handle code is a separate concern.